The plain masked mix that CopyMaskedRect uses for rows without a transparent key always runs as one build of the loop, whatever the processor offers. The keyed path, by contrast, already picks a version per instruction set. The plain mix should also run on the best instructions the machine has, up to AVX-512. Every version must give exactly the same bytes as the existing mix, including on odd-length tails.

Today CopyMaskedRect calls maskRow directly for every row when showParent is false. The keyed path, mixRowFindingKeys, takes a RowIsa and already has an AVX-512 mixVector that does D := (D*M + S*(256-M)) >> 8 on 64 bytes and then compares the picture against the key. I want the plain mix to dispatch on RowIsa the same way. For AVX-512 I will pull the arithmetic out of mixVector into a shared helper that takes registers, so the keyed and plain paths cannot drift apart. The plain loop then works in 64-byte blocks and uses masked loads and a masked store for the tail, so it never reads or writes past `bytes`. The other versions stay the plain loop, built per target so the compiler vectorises it. CopyMaskedRect then calls this dispatcher with machineRowIsa().

The existing test in the MixRowFindingKeys suite already builds random rows whose lengths fall around the block sizes, along with the expected bytes `want`. That makes it the right place to check, for every runnable isa, that the new dispatcher on a copy of dst gives exactly `want`. The byte count is 3 × pixels. It is not always a multiple of 64, so the masked tail is covered.